A page with only a light tint or faint blotches, nowhere truly dark, is treated as if it held ink. The Otsu threshold still splits such paper in two, so tint gets counted as ink pieces. Callers that need to know where ink is on a grey page have no way to ask for the actual pieces or per-pixel ink, and the median ink height can be computed from noise. What is wanted is for tint-only paper to report no ink at all, and for the ink pieces and ink pixels of a page to be available to other recognition code.

Right now `medianInkHeight` does everything inline. It takes `inkThreshold()`, builds a 1-bit leptonica PIX by setting every pixel at or below that threshold, runs `pixConnCompBB` with 8-connectivity, and then keeps the heights of boxes that are at least 3 tall and less than half the page in both dimensions. The trouble is the threshold. Otsu always finds a split, even on paper that is uniformly light with a few slightly darker blotches. So a tinted blank page produces "ink" pieces, and with enough blotches a median height comes out where there should be none.

I'll make ink detection a separate step. `inkMask` returns one byte per pixel, 1 for ink. It returns all zeros when the page is empty or when even the darkest pixel is lighter than a fixed floor of 160, because paper that never gets that dark holds only noise or tint. The 160 lives in an anonymous-namespace constant with a comment explaining why. `inkPieces` builds the PIX from that mask and returns every connected-component box as a plain x/y/width/height struct, with no filtering. `medianInkHeight` then applies its existing speck-and-frame filter to those pieces. I prefer this to putting the floor inside `inkThreshold` itself: the threshold is a separate public query, and the floor is about whether there is ink at all, not where to cut. Returning raw pieces leaves each caller to choose its own filter. The new recognition pass probably wants boxes that the median would reject.

For edge cases, the zero-size page check moves into `inkPieces`. If the mask has no set bits, I return before calling `pixConnCompBB`, so an all-blank page never reaches leptonica with nothing to label. A failed PIX allocation still raises `budgetExceeded`. The header needs the `InkPiece` struct and both new declarations.

Tests should cover three things. First, a page with a single 12-pixel square should give exactly one piece at the square's position and size, and a mask with 144 ones that includes a pixel inside the square. Second, the same kind of page recoloured to values of 200 and 240 should give no pieces, an all-zero mask, and a median height of 0. Third, a blank page should give no pieces. The existing median tests must keep passing unchanged.